There is no way to apply a convolution kernel of my own. Only fixed filters such as laplacian, emboss and diffuse exist. I want a command that takes a user-written kernel, a divisor, an offset and a border mode. A kernel or divisor it cannot use should be refused with a clear message naming the row and the problem, and the message should be readable in both languages.

The command table already lists the fixed filters (Laplacian, Emboss, Diffuse), and CommandMessage::Kind already has TextRefused, whose reason is carried in detail[0]. I plan to reuse that: the kernel parameter's reader turns the convolution reader's KernelRefusal into a Kernel* message, and TextRefused wraps it. That way the parameter machinery reports the refusal the same way as for other text parameters, and I avoid building a second error path. A zero divisor needs its own ZeroDivisor kind, checked both in validate and again in run, because the number limits allow -MaxDivisor..MaxDivisor, and that range includes 0.

Every new kind needs a case in three places. One is this KindName switch, which otherwise probably falls through to a default or trips a warning. The other two are the English Text() and the bilingual CommandMessageText. Each case must use the texts and numbers in the order the enum comments give. Tests should check each refusal's wording, the zero-divisor failure, and that every kind has a name.